When a board loads or restarts, switches that are off visibly swing their icon round from the "on" position, as if they had just been flipped, and the board's first picture can show the wrong state. Every switch should appear at its true state from the first frame; only a real toggle should animate. Also, while the pointer rests on an on/off switch or a toggle, the mouse glow is drawn over the icon and hides which way it points. The state should stay readable under the pointer.

Today OnOffSegment::update eases the icon from its current rotation towards a target computed from getAngle() and the active flag. It works in half-turn space and clamps each step so the icon never overshoots. But the icon begins wherever the sprite starts, which reads as the "on" angle. So the first updates after loading animate an off switch into place. Worse, draw can run before any update, since the intro shows the board straight away, so that picture shows the wrong orientation. The fix I want is to snap once, not to animate faster. I am pulling the target calculation into restingIconAngle() and adding settleIcon(), which sets the rotation and marks it settled. Both update and draw call it while it has not yet happened, and update returns right after snapping so the first frame does no easing. settleIcon is public so a board restart can force the snap. Whether restart actually calls it still needs a look.

For readability under the pointer, the draw order changes to glow, then hover detail, then icon, then node dots. The shared switchdraw comment has to describe that order. Toggle::draw needs the same treatment: its BasePass has to hide the icon too (the flag becomes true), and it draws the icon itself after the glow, honouring showIcon and iconRotates.

A test should build an off switch and draw it (or update it) once, then check that iconAngle() equals restingIconAngle() with no partial turn. An on switch should stay along the path. A later toggle should still move gradually and end within tolerance of the target. It should also check that angles 180 degrees apart count as the same resting position.